The neural Expert can pick and value checker plays, but it cannot handle the doubling cube. It cannot say whether to double, take or pass, and it cannot value a position with the cube in play. Money games need this. The cube results should match the textbook reference points. Without gammons, 60 % is no double, 75 % is double and take, and 80 % is double and pass. The take point is 25 % with a dead cube and 20 % with a live one. A side far ahead with many gammons should play on. The owner doubles a little later than a centred cube, and the side without the cube never doubles.

The Expert's evaluation produces a Probabilities value, and that value already gives a cubeless Equity(). Nothing turns that into a cube action yet. I want a cube module, Cube.h beside Expert.h. It should take the probabilities, who holds the cube (centred, me or them) and a cube efficiency. From these it returns a CubeDecision with the equities for no double, double/take and double/pass, plus shouldDouble and shouldTake flags. CubefulEquity should interpolate between the dead-cube value, efficiency 0, and the fully live value, efficiency 1. This is probably a Janowski-style model. It keeps gammons in play through the win and loss values. A full cubeful rollout would be too costly per position. Fixed win thresholds would ignore gammons and cube ownership.

The edge cases matter most. At the dead end, a take at 25 % must be worth exactly −0.5, which is the pass value. At the live end, with the cube on the other side, 80 % doubled must equal +1. The side whose opponent owns the cube must never double. A cube I own is worth more kept than given, so I double later: no double at 70 % but a double at 77 %. Gammon-heavy positions need a too-good case. If noDouble exceeds the pass value of 1.0, shouldDouble must be false, because doubling would throw away the gammons. The centred cube at 0.68 efficiency is what a live game will use.

The test should pin these numbers rather than the formula's internals. Plain win-only probabilities at 0.60, 0.75 and 0.80 must give no double, double/take and double/pass. The two take points must come out within a tight tolerance. A 0.92 position with 0.6 gammons must play on with noDouble above 1.0. The ownership asymmetry must hold. These are the points a player would check by hand, so they catch a wrong interpolation or sign.